When a note sealed in the test format is opened, its sealed items show up in the item list straight away, still enciphered. They should stay hidden until the note is decrypted with the current ID. That matches how Notes only shows an encrypted field once decrypted.

Today `NoteObject` keeps a single `items_` list. While opening a note, `NSFNoteOpenExt` turns every engine item into a `NoteItem` and adds it there, with `OPEN_SUMMARY` as the only filter. A test-sealed note therefore hands its sealed items to callers in their sealed form, and nothing records whether the note was ever opened. I am giving the object a second store, `held_`, for those items. It holds them as raw `nsf::Item` because deciphering needs the engine form, not the published value block. It is reachable through a mutable `heldItems()` so the open path can move items in and the decrypt path can move them out. A `decrypted_` flag with `setDecrypted()` lets `noteIsSealed` return false once the note is opened, even though the seal item itself stays in the list.

I could instead mark hidden entries inside `items_`, but then every lookup and BLOCKID walk would have to skip them. Keeping them apart is simpler. On decryption the held items are appended after the existing ones, so BLOCKIDs handed out earlier probably stay valid. Decryption fails with `ERR_NOT_SEALED_FOR_YOU` when there is no current ID or the seal does not open. It also checks `kMaxItems` before adding anything. Tests should pin down three things. Before decryption the sealed items are absent and the note reports sealed. After decryption the items are present in plain form and an earlier BLOCKID still works. Decryption fails when no ID is set, including after `NotesTerm` forgets the current ID.